The skin and language loaders take their file paths as 8-bit code-page text. Folders or skin names that the code page cannot spell break them. I want these loaders to take UTF-16 paths, like the rest of the profile reading, so they work with any install location.

LoadLanguageTable and LoadSkinLabelStyles take a std::string path and pass it to the profile reader, and std::string is 8-bit text in the system code page. The control panel's reader, ReadProfileStringToBuffer, is becoming a UTF-16 entry point. Its 8-bit overload of WriteProfileString is also going away. That leaves nothing that expects a code-page name, and a path with characters outside that code page cannot be represented at all. The fix is to make both functions take const std::u16string&, with nothing converted along the way. I would rather not keep 8-bit overloads that convert, because that conversion is exactly where the data is lost.

The same change has to reach the header declarations and several sibling loaders: LoadQuickTexts, AccessibleNames::Load and LoadSkinSettings. Their comments still say "8-bit code-page path" and probably need updating too. Every caller has to build a UTF-16 path. A test should load a language file and a skin file from a path containing non-ASCII characters and check that the entries are filled.